The drawing interpreter writes to the block store and draws on the raster itself, so interpretation cannot run without a picture and cannot be observed block by block. Finished blocks should be handed to the store and to any interested observers, with the picture as one of them. The interpreter benchmark must keep working.

Right now the move execution takes a `Target` made from `ctx.raster` and the work-area settings, and it calls `RapidMove`, `FeedMove` or `DrawArc` directly. `RunContext` carries both `blockStore` and `raster`, and `WorkstationState::DrawContext()` fills both. This ties the interpreter to the picture. I want `ExecuteMove` to only work out how a block shows (a pen move, a line, or an arc with its sweep) and return that as a trace. Every finished block then goes to a sink that wraps the block store and tells its listeners. The picture becomes a listener that draws. An arc that has raised a message is still stored, but its trace is empty, so nothing is drawn for it.

`DrawContext` now takes the sink, so every caller has to build one. That means `DrawProgram` and this benchmark. In the benchmark I create a sink over `parts.blockStore`, attach a picture listener on the raster and work area, and pass the sink in. That way the measured run still includes drawing and the comparison stays fair. The check that the store reaches `kMaxStoredBlocks` should still hold. Tests should log the trace kind of each block and check them.